The permits illustration shows the task strip with only three waiting tasks: lodging, leisure and demolish. It never shows a task that is blocked, such as an overdue service with its red warning stripe, and it never shows the cross that cancels a task. Readers who learn the HUD from this picture miss both states. The illustration should show them where the game places them.

Right now Permits loads the permits icon, three small task icons and the tray. It draws three permits in a row, then the tray centred at x 240, and then the lodging, leisure and demolish tasks at 72-pixel steps starting from 240 − 144. The tray is drawn 372 wide, so there is room for another well to the right of demolish. The plan is to load the blocked-clean sprite, "task_clean_blocked_s", and draw it in that next slot at 240 + 72 with the same 64×44 size. That keeps the spacing the other tasks use and avoids reshuffling them.

The cancel cross goes at the top-right corner of a task button. I anchor it to the first one, lodging, because that slot is the left edge of the row and is easy to compute: its centre x plus half the width of 32, its centre y minus half the height of 22, each pulled 3 pixels inward. I draw it last among the task pieces so it sits above the lodging icon, and at 18×18 it stays small. Both sprite paths still need to exist in the asset output, probably produced elsewhere. A rendered check should confirm that the blocked task lines up with the other wells and that the cross does not collide with the arrow that starts near 250,172.